Listing students is slow when their records are large. To show the list, the program only needs each record's head (name, city, password hash, last login), but today it reads and uncompresses every student's whole file, tries and all. The list should read only as much of each file as holds the head. The heads it shows must stay exactly what a full read gives.

Right now ReadCodedFile goes through the store's full ReadFile and loads every coded line. CDataUserInfo::LoadData does that even when bHeadOnly is set, so a listing pays for every try in every record. The head is the record's first element and takes a few hundred bytes, so a bounded prefix of the file should be enough. I'll add a companion to ReadCodedFile that asks the store for the first nStartBytes, reading one byte past that so a file ending exactly at the limit counts as whole. It also still checks the file against m_nMaxFileBytes. If the file fits, bWhole is true and I use the normal Load. If not, I use CData_tvkCoding::LoadStart on the prefix. The fault mapping (kTooLarge versus kCorrupt) and the log text match ReadCodedFile, so callers see the same failures.

Edge cases: a prefix that won't decode comes back as kCorrupt, and LoadData should then fall back to the full read. It should also fall back when the parsed prefix doesn't hold the whole head, for example a very long city. A test with a counting device should check that a large record reads far fewer bytes than its size. It should also check that a small record and an oversized head are read whole, and that the heads match a full load.